The loader opens the template file read-write and only falls back to a read-only open if that fails. Under Wine run as root, the read-write open is granted even on a read-only file, so the fallback never runs in tests. If it broke, a read-only file would load an all-zero table. The fallback needs a test that checks it on every run.

Right now OpenTemplateFile calls CreateFileA for read-write access with no sharing. If that returns INVALID_HANDLE_VALUE, it calls CreateFileA again for read-only access. The existing read-only test probes which open the platform grants and prints the result. Under Wine as root both branches pass, so the fallback is never really exercised. I can't make Wine refuse the open, so I'll make the open call injectable. I'll add a function-pointer type with CreateFileA's signature. LoadTemplates gets an optional parameter that defaults to CreateFileA, so current callers don't change, and OpenTemplateFile receives the pointer and uses it for both attempts.

The test double records each access mask it is asked for. It refuses any mask containing GENERIC_WRITE with ERROR_ACCESS_DENIED and passes everything else on to CreateFileA. The test should check that read-write was asked first, then read-only, and that the table holds the file's pattern instead of zeros. The probe-and-print in the old test goes away, along with its cstdio include.